When a sentence ends, the player only notices at the next position report. So playback keeps running past the subtitle's end before it repeats, pauses or moves on, and a little of the next sentence is often heard. Sentence ends should be caught close to their real time. Seeks, pauses, rate changes, play-mode changes and playlist changes must never act on a stale end. Also, the `playableSource` member currently sits after the class's closing brace, so it is not part of the class. It must be put back inside.

Today the end of a sentence is noticed in onPositionChanged, which runs only when the media player reports a position. How late the reaction comes depends on how often reports arrive, and that is not under our control. In the repeater this is audible overshoot. I want a single-shot QTimer armed for the predicted end. The prediction extrapolates from the last reported position, a monotonic clock reading taken at that report, and the playback rate. When the timer fires, it should handle the end as if a report had arrived there. Lowering the report interval would still leave timing to the backend, so I prefer predicting. Separately, the `playableSource` declaration and its comment sit after the class's closing brace, so they are not a class member. I am moving them into the private fields next to currentFile.

The header gets the timer pointer, the last report's position, clock and rate, and a held position, index and reset count. A position of -1 means there has been no report since the last seek or pause. There is also a feeding flag, probably to tell a position the engine supplies itself apart from a real report, and an enable switch that only the overshoot benchmark turns off. Two benchmark classes become friends. onPositionChanged sends each report through the engine first and re-arms the timer on every exit through a scope guard. Every seek path, slider release, play-mode change and playlist change stops the timer. State and rate changes also need handlers.

One edge case is seekRelative. The player can report the new position from inside setPosition, and the engine must not read that report as the end of the sentence being left, which in the repeater would jump straight back. So the index has to be synced before setPosition is called. Tests should pin that ordering, check that no stale fire happens after a seek or pause, check re-arming on a rate change, and check that the end is handled close to the subtitle's endMs.